The folder-listing report shows its own error message box when a folder can't be listed, so the listing code is tied to the messaging layer. The caller should decide how the failure is reported, and the status codes should stay the same as before.

Right now writeFolderListing calls listBrowsedFolder. If listing.error is nonzero, it builds text with listingErrorText and calls ShowMessage with MessageKind::Error directly, then returns 3. That is the only reason this file includes common/Messages.h. It mixes producing output with presenting errors, and any other caller of the function would get a message box it may not want. I'll add a QString& error out-parameter, fill it in on that path, and drop the Messages include. Returning a status-and-text pair would also work, but it would change the int contract that driveReport returns straight through, so the out-parameter is the smaller step.

In driveReport, the Listing case needs its own scope to declare the QString. It shows the message only when the string is non-empty and returns the status unchanged, so an empty folder still returns 1 with no message. Other callers of writeFolderListing probably exist and still need a look. A test should check that a failing folder returns 3 with a non-empty error and that success or an empty listing leaves the error empty.